The "文件" menu of the main window only offers "退出". There is no way to save the received CAN traffic shown in the receive text panel to a file or to load a saved log back. Users want menu entries to open and save logs so that captures survive between sessions and can be shared.

Right now the main form builds the "文件" menu with just N4 ("退出"). The receive panel's Memo1 can only be cleared, through N19Click, so nothing shown on screen can be kept. I am adding "打开记录…" and "保存记录…" above the exit item, with a separator between them and the exit item. Each gets an action pointer and a click slot, following the existing N-prefixed QAction members and *Click slots.

The file dialogs and the reading and writing don't belong in the main form, which is already large. I am putting that work in a separate TCaptureCommands object, forward-declared here and built with Memo1 and the form as its parent, and the slots just forward to its OpenLog and SaveLog. It has to be created after BuildAreas so that RxTextPanel exists. The connections are made in the constructor once Capture exists. A test should check that both actions are in the "文件" menu with their object names and that triggering them calls into the capture object. The behaviour of opening a log while frames are still arriving probably needs a look in that class.